The check that a saved carcols file still means to the game what the loaded file meant cannot work yet. The routine meant to read a carcols file the way the game does returns an empty result for any input, so any two files compare as equal. I want it to give the colours and cars the game actually takes from a file: each colour's three numbers and each car's name and colour pairs, written in one fixed form. Then round-trip checks and tests can catch saves that the editor reads back correctly but the game reads differently.

Today readCarcols ignores its bytes and returns an empty Reading. The round-trip check in checkCarcolsFile now compares game::readCarcols of the original bytes with game::readCarcols of the saved text. Against an empty reading that comparison can never fail. The editor's own parser is also moving toward the game's rules: commas, blanks and tabs all separate values, and "-" is a sign rather than a field break. So the model of the game's reading has to be real and strict, or it cannot catch the mistakes the editor makes.

I follow the game's reading closely. Commas become blanks. Leading blanks and tabs are skipped, and empty lines and lines starting with "#" are dropped. Outside a section, a line starting with "col" or "car" opens one, and any other line is ignored. Inside a section, a line starting with "end" closes it. A colour line yields its first up to three whole numbers, read the way "%d %d %d" reads them. A number may follow the one before it with no blank, so "4-5" gives 4 and -5, and reading stops at the first field that is not a number. A car line yields its first whitespace-delimited token as the name, then up to 16 numbers read the same way. If the count of numbers is odd, I drop the last one, because only whole pairs count.

Each number is stored as the game holds it, not as it is spelled. Leading zeros go, "+" goes, and "-0" becomes "0". That way "04" and "4" count as the same value, and only real changes show up as differences. I considered keeping the raw text. That would flag harmless rewrites and would not model the game, so I rejected it. I also put all colours ahead of all cars in the result. The game numbers colours by their place among colours, wherever car lines stand, so reordering sections in a save should not register as a difference.

Edge cases the tests should pin down: signs written against a number with no blank, explicit "+" and "-0", leading zeros, a colour line with fewer than three numbers, a car line with an odd count or more than 16 numbers, non-numeric text in the middle of a car line stopping the read, indented "#" lines, and stray lines outside any section. The editor's parser and its test rows need a look alongside this, so that what the editor writes reads the same to the game as what it loaded.